Two canvas window tests, the one for components of an opened file and the one for imported components, each spell out by hand the same mouse press, move and release sequence on a component's face. They also check the selection in the middle of that sequence. The duplication makes the intent hard to read, and any change to how a drag is simulated has to be made twice. I want these tests to express "drag this component by this offset and confirm it was selected on press" in one readable line each. Their assertions and expected final positions must stay exactly as they are.

Both tests currently call QTest::mousePress on the component's imgBorder() at a grab point. Each then checks that the window's SelectedComponent is the component, calls mouseMove to the grab point plus some offset, and releases at the original grab point. The release comes back at the grab point because the face widget has already moved with the drag, so in the face's own coordinates the cursor is where it started. The button test grabs at (10, 10), moves to (30, 30) and expects (320, 40). The label test grabs at (5, 5), moves to (25, 5) and expects (40, 20). Nothing is wrong functionally. The pattern is just repeated, and the release-at-grab-point detail is subtle enough that it deserves a comment in one place.

I'll put a protected helper on the fixture, next to the existing canvas drag helper. It takes the component, the grab point and an offset. The selection check has to happen between press and release, so the helper can't simply assert on its own. It records SelectedComponent right after the press and returns it, and the caller does EXPECT_EQ on that return value. Putting a gtest assertion inside the helper would blur which test failed and where, so returning the value keeps each expectation in the test body. Offsets are passed as (20, 20) and (20, 0), which give the same move targets as before.

Window is a fixture member, and the existing tests use w.SelectedComponent, so w is probably a reference to the same window. That needs confirming before the swap, or the selection seen after the press might come from a different object. The final position assertions stay untouched. They remain the real test of the drag: the helper only changes how the events are produced, not what the tests pin down.